Several mail-window test fixtures each copy the same loop that fills every TMailActions slot with a bare QAction parented to a local owner. If TKMailWin gains a new action slot, every copy has to be found and edited, and a missed one leaves a null pointer. The setup should live in one place.

Right now each fixture declares a TMailActions, then loops over pointers to its ten members, from KMCheck to KMLetterSelectAll, and assigns each one a new QAction owned by the fixture's owner object. Parenting to that owner means Qt frees the actions when the owner goes away. The loop is the same across the fixtures and differs only in brace style and in the name of the owner object. The risk is drift: a new member added to the struct but missed in one copy gives TKMailWin a null action in that test.

I'll put a small inline helper in the shared test header next to TestMailContext. It takes the owner as a QObject reference and returns the filled set by value. That header then needs QAction and QObject included. I'm keeping it header-only because it is test scaffolding. I'm not changing how TKMailWin takes the set, since it is passed in the same way it is today. Each call site becomes a single line binding a const set. The existing tests should pass unchanged, and that is the check that the behaviour matches.